The test for the game choice on the statistics window carries its own scaffolding that the shared test support already covers, or should cover. It walks the application's top-level widgets by hand to find the visible ball window, defines its own alias for lists of dialog texts, and includes headers it no longer needs, such as <numeric>. Its slots are declared in the class and defined again below it. I want the test to lean on the common support helpers, drop the dead includes, and read top to bottom as one class, with every check unchanged. Duplicated lookups drift apart and make these tests harder to maintain.

Today ballWindow() loops over QApplication::topLevelWidgets(), picks the first widget whose objectName is "Form26" and which is visible, and casts it to Form26. Other tests in the project probably need the same kind of lookup for their own forms. Each copy that walks the widget list itself can disagree with the others on details, such as whether a hidden window counts. The support code for the main window is the natural home for that lookup. So ballWindow() should become a thin cast over a shared helper that takes the object name. I will keep the local function rather than inline the call, because the test uses it many times and the name says what it means.

Switching the include from tests/support/installation.h to tests/support/mainwindow.h is the other half of this. MixedStats still derives from Installation, so the new header has to bring Installation in, probably by including installation.h itself. I need to confirm that before relying on it. The Texts alias, a vector of std::string used to compare dialogs.texts(), is probably generic enough to live in shared support too. Dropping the local alias only works if one of the included support headers defines it. If it does, keeping a local copy would either clash or be redundant.

The include trimming follows from that. <numeric> appears unused, so I can remove it. <QApplication> goes once the widget walk moves out. <QBarCategoryAxis> does not look referenced. <QAction> is still needed by the findChild<QAction *> calls for "mnusortyes" and "mnuMoney". Removing its direct include is acceptable only if it arrives through the support header or the form headers, and the build will tell me straight away if it does not. I would rather keep includes the test actually depends on than strip too far, so I will check each one against a compile.

Moving the two slot bodies into the class is purely a layout choice. The Q_OBJECT class has no other members, and with the bodies inline each test reads next to its declaration. moc handles inline slot definitions fine, and QTEST_MAIN plus the .moc include stay as they are. Every assertion must survive word for word. That covers the count of 2 in the choice box and the 52 and 49 bar counts. It also covers the sums 6 * 17.0, 30.0 and 6 * 20.0, the final 20.0, and the two dialog messages, including "You must enter a number between 1 and 49".

One edge case to respect is that ballWindow() must still report no window after info("50") is refused. The shared helper therefore has to ignore windows that are not visible, as the old loop did via isVisible(). Otherwise a window that was closed with Command1 but not yet deleted could make QVERIFY(!ballWindow()) fail. I will check the helper's semantics on that point and not assume them.

Alongside this, a PDF test builds its long list of 150 lines with snprintf into a fixed char buffer. QString::asprintf does the same formatting without the buffer and lets <cstdio> go, which matches the cleanup here. No new behaviour needs testing. The suite itself is the pin: both tests, choiceOfGameWhenBothAreHeld and oneGameOffersNoChoice, must pass unchanged, including the ball window lookup before and after the game switch.